The append-only record behind undo files can crash the whole program if another program cuts the file short while we write, because lines go into a memory mapping. Files grown or replaced by someone else are also written on blindly. The record should never crash and never write into another program's file, and it should stop cleanly at the first such change. When it stops, callers need to know why (write, sync, or outside change), with the errno and path. The undo file must also reach the disk, with its folder, before the first move is made.

Right now AppendFile maps the file into memory through SharedMapping and grows it in large steps that reserve disk space. Each line is a store into the mapping, and until Finish trims the file, it ends in NUL bytes after the last line. When mapping fails, lines fall back to one write() each. Failure is tracked by two flags, writeFailed_ and syncFailed_, and Failed() just ORs them. Syncing is a private SyncWhenDue/SyncToDisk pair, so callers cannot ask for a sync and cannot learn what went wrong.

The root problem is the mapping itself. If another program truncates the file below the mapped pages, the next store raises SIGBUS and the process dies. The write() path has a quieter fault. After a cut, our offset lies past the new end, so we leave a hole that readers stop at. If the file has been grown or replaced, we keep writing into bytes or a file that are no longer ours. I could keep the mapping and install a SIGBUS handler, but recovering from a signal in the middle of a store is fragile and spreads across the program. Instead I am dropping the mapping and the whole grow/reserve/trim machinery. Each line is one pwrite() at wholeSize_, the offset where our own lines end. A positional write keeps our own idea of the end rather than trusting the kernel's file offset or O_APPEND, and a failure comes back as an errno, not a signal. This also removes the NUL tail and the need to trim in Finish.

Detecting outside changes takes two checks of different cost. Before every line I compare the file's length with wholeSize_; a mismatch means it was cut or grown, and I stop with a Changed fault without writing. Removal or replacement under the same name leaves our descriptor's length intact, so I also check that the path still names our file. That check runs every 64 lines, at each sync and at the end. In those two cases the fault shows up later, not at the next line, which is an accepted trade.

Faults become a RecordFault holding a kind (Write, Sync, Changed), the errno (0 for Changed) and the path. That path is the folder's when the folder sync failed. Only the first fault is kept, and every later write refuses. SyncWhenDue and a new Sync become public. Sync flushes the file, and the folder the first time, so the name survives a power loss. System calls go through an injected SystemCalls so tests can make writes and syncs fail on demand.

UndoRecorder has to follow. It takes SystemCalls and a sync interval and passes both to CreateUnique. The first recorded line must be fully synced before its move happens, and later lines use SyncWhenDue. If that sync fails, the line is dropped with DropLastLine, since its move will not be made, and the recorder stops. A new Fault() turns the record's fault into a RunStop: UndoNotMade with the undo folder when no file exists, otherwise UndoRecord with the path and errno. I should look at where Outcome and Stopped() are reported so this reason actually reaches the user.

Tests need to pin down each outside change. Cutting to zero, cutting to 9 bytes and growing to 4096 must fail the very next AppendLine. Removal and replacement must be caught within 64 SyncWhenDue calls. Every case must report a Changed fault, refuse later lines, and fail Finish. Except after a removal, the file on disk must be byte-for-byte what the other program left. Tests that spoke of growth steps get renamed, since those steps no longer exist.